The phaser cannot yet take part in the effects' sleep path that chorus, distortion, delay and the other effects are gaining. When its input has gone quiet it still runs at full cost. It should be able to tell when its ringing has died away, drop its leftover signal, and let its LFO, sweep and glides keep moving so that it wakes up seamlessly.

The phaser's signal memory sits in two places: the TPT integrator state of its six stages per stereo channel, and lastOutput, the feedback sample for each channel. Everything else is time-driven: the LFO stepped every samplesPerLfoStep samples, stepCounter, the coefficient, the depth glide and the dry/wet mix. For isAtRest I check lastOutput directly against the level. I can't compare the stage states to the level directly, because they reach the output with gain. Each of the six stages can at most double, so I divide the level by a bound of 64 to get a limit for the states. I write the comparison as !(abs <= level) so that a NaN counts as not at rest. clearSignal zeroes lastOutput and every stage state.

For advanceAtRest, reproducing the LFO step grid, the stepCounter modulo and the coefficient updates by hand would be fragile. It is simpler to run process over silence in chunks using the shared SilentBlock, the same way chorus does. That means preparing the silent buffer in prepare with numChannels and blockSize. A test should check three things: that isAtRest fails while states are above level/64, that it passes after clearSignal, and that advancing at rest leaves the LFO phase and stepCounter exactly where processing silence would.